When many threads look up addresses that resolve to the same metadata record, every hand-out, copy and drop updates that one record's shared reference count. This makes hot records a point of contention between readers. Lookups should scale across threads without shared records becoming a bottleneck, and reference counts must still add up exactly.

Right now every lookup path (the trie engine's lookup and lookup_many, and the result table's find) calls a local hand_out that does rep->acquire(). Every Metadata copy and destructor calls acquire or release directly on the record's refs atomic. So a record that many threads return gets hit by a fetch_add and a fetch_sub from each of them, and the cache line moves between cores. My plan is to let each thread keep a stock of references for records that several threads hand out. The thread takes a batch in one atomic step and hands them out locally. To support that, the record needs release_many(n), which subtracts n at once and destroys the record when the count that was there equals n. release() becomes release_many(1).

I also need a cheap way to tell which records are shared. Two relaxed hints, last_reader as a uint16 thread index and read_by_several as a bool, fit in what would otherwise be padding next to refs. Records that only one thread reads keep the plain path. The test has to pin down the hard cases. Copies made on one thread get dropped on another, and stocks are returned when threads exit. Once the threads, the engine and the epoch collection are gone, refs must be exactly 1. read_by_several must have been set, so the test shows the stocked path actually ran.